The all-to-all benchmarks (the lowering exchange, the lowering and verification benchmarks, and their warm variants) each spell out the same sizes (368, 736 and 1472), one iteration, five repetitions, aggregate-only reporting and milliseconds. Any change to that shape means editing many copies in step, and the copies can drift. There should be one place that defines the configuration, shared by all of them.

Today BM_AllToAllExchange and its warm variant here repeat a seven-call chain: three Arg sizes, Iterations(1), Repetitions(5), ReportAggregatesOnly(true), and Unit(kMillisecond). BM_LowerAllToAll and BM_VerifyAllToAll, in another file, repeat the same chain, again cold and warm. The comments rely on every size and every variant paying the same first-touch cost and on medians being compared, so the copies must stay identical. Duplication puts that at risk.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I can put the chain into one inline function in the vorn_bench helper header, next to keep_freed_memory, and call Apply on it. A constant array of args would cover only part of it. Order matters only slightly: in the warm variants, Name and Setup stay before Apply, and Apply adds the same args and settings as before. The registered names, args and reporting should come out unchanged. A check that the benchmark list output (for example from --benchmark_list_tests) still lists the same entries would pin this down.